The transcription settings let users list words and names, pick the languages they speak, and ask for "More accurate" results. The on-device Whisper engine ignores all of this. Names come out misspelled, and auto-detection may pick a language the user never speaks. "More accurate" should mean a wider beam search. The vocabulary should guide the recognizer. Detection should stay within the user's languages, skipping any that Whisper cannot recognize, such as Irish. This must work the same for files and for live recorder samples. With no hints set, transcription should behave exactly as it does today. The log should say which decoding was used.

Today `OnDeviceTranscriptionEngine::decodingOptions(language, threads)` builds the dictation options from the optional language and thread count. It then sets `trimTrailingNonSpeech` so that text made ahead of the key release matches text made after it. Nothing else feeds in. The user's vocabulary, chosen languages and accuracy preference never reach the recognizer. The start-of-transcription log line only says "lang=en", so a transcript's log gives no hint of how it was decoded.

I want the hints to be one more input to the options: `decodingOptions(language, threads, hints)`. The hints default to empty so existing callers and the plain path keep their options. "More accurate" raises `beamSize` to five beams. The vocabulary becomes `initialPrompt`. The language list becomes `languageCandidates`. I considered mapping the hints at each call site instead. I rejected that because `cancellableOptions` already funnels every run through `decodingOptions`. Passing the hints there covers both the file path and `transcribeSamples`, which keeps the text made ahead of the release identical to the text made after it. Changing the options in one place also makes them testable as a pure function, without loading a model.

The languages need filtering. The settings offer Irish, but Whisper has no token for it, so it must be dropped before it reaches the recognizer. I check each code against `speech::whisperLanguageCodes()` and keep the order the user gave. If only Irish is listed, the candidate list ends up empty and detection behaves as plain auto. An explicit language still wins over candidates. In the log, "auto among …" is used only when no language was forced. I list the user's codes there as given, including Irish. The log line gains ", beam=N" every time and ", with vocabulary" when words were given. That means the existing assertion in `TranscribesSpeechAndRejectsSilence` has to become "lang=en, beam=1".

`detectLanguage` is also part of this. Cloud engines probably ask the loaded on-device model which of the user's languages it hears, then send that along with the vocabulary as the prompt. That is worth confirming in the engine manager and the OpenAI service. Two cases matter. When the model is not loaded, detection must return nothing rather than load it. When the speech is in a language outside the list, detection should still return one of the listed languages, since it is choosing among them.

The tests should pin down two things. The first is a pure unit check. Without hints, the beam is 1, the prompt is empty and there are no candidates. With hints covering "en", "ga" and "de", the beam is 5, the prompt is the vocabulary verbatim including the accented "Siobhán", and the candidates are "en" and "de". `suppressNonSpeech` stays as it was. The second is a model-backed check with `ggml-base-q5_1.bin` on synthesized speech containing "Zyntrax". With the vocabulary, the name is spelled right and the language is "en". Running the decoded samples at `Urgency::ahead` must give the same text and language as the file. The plain samples run must not produce "Zyntrax", which shows the prompt is what made the difference.

The model-backed test also covers detection. Before `prepare()`, `detectLanguage` among "ga", "fr" and "de" returns nullopt. After loading, English speech among those comes back as "fr" or "de" and never "ga". The log line should read "lang=auto among en,ga, beam=5, with vocabulary". The test file will need the audio decoder and transcription types headers.